The converter's messages about a file are inconsistent and hard to read. Its own success line shows a UTF-8 name as it is, but the core's messages show the same name in CP932, with look-alikes or '?'. A message is split over two lines, followed by a redundant "ERROR: ... の読み込みに失敗しました" line. The not-found message never says which file. I want exactly one readable line per file, with the name shown the same way everywhere. The success line should also say how many points were written. A name containing a backslash should be quoted the way ls quotes it, so it can't be misread.

Today the success line prints the UTF-8 stem as it is, e.g. "x.mem -> out/x.pmf". The core's diagnostics take a different path. The unrecognized-file message puts the CP932 rendering of the name on one line and "は認識できないファイルです" indented on the next. Then comes a generic "ERROR: ファイル ... の読み込みに失敗しました" line, again in CP932. The missing-file case is worse. "ファイルが見つかりませんでした。" carries no path at all, and only the trailing ERROR line names the file. So the converter passes the core's text straight through, with whatever encoding and layout the core chose, failure line included.

I want the converter to own how each per-file message looks. I don't want to patch the core's output, and I don't want to relay it line by line. The core's message probably needs to be caught and folded into a single line in the form "quorvane-convert: <name> <message>" for an unrecognized file and "quorvane-convert: <path>: <message>" for a missing one. The name should be rendered by the same routine the success line uses. The redundant ERROR line goes away. A name that is valid UTF-8 is shown as is. A name that isn't UTF-8, which the test marks as a stem starting with byte 0x95, falls back to its CP932 reading. That keeps the name readable and identical across stdout and stderr. Re-encoding the core's strings after the fact would lose information wherever CP932 has already substituted '?'.

The success line gains a point count, "(1 point)" for a one-point file. The plural form for other counts still needs a check where that line is built. Names are quoted in the ls style: a backslash forces single quotes around both the source and the destination, as in 'p\q.mem' -> 'out/p\q.pmf'. A colon does not, so "c:d.mem -> out/c:d.pmf" stays bare. Quoting has to apply to the whole path, including the "out/" prefix and the "missing/" directory part. Other tests or documentation that match the old message text probably need updating as well.

The tests should pin these down. Each awkward name must appear as its UTF-8 form, or as its CP932 reading for non-UTF-8 stems, on the success line and in both error messages. Each failing file must produce exactly one stderr line with no ERROR suffix. The missing-file message must carry the full relative path. The exit status stays 1. The backslash-versus-colon quoting and the point count belong in the output-folder test, and the files written should still hold the expected name groups.